Two test files each carry their own identical copy of the helper that builds a polygon mesh with a UVW tag whose corner k of polygon i is (i, k, 0), and of the helper that reads back an object's polygons. The copies can drift apart, and a third test needing them would add another. Both tests should draw these mesh helpers from one shared place.

In this test file, an anonymous namespace holds MakeMesh and Polygons. MakeMesh allocates a PolygonMesh from the given points and polygons, then inserts a UVWTag in which corner k of polygon i is (i, k, 0). Polygons copies GetPolygonR into a vector of length GetPolygonCount. The import optimization tests define the very same two functions, word for word. Two identical copies invite silent divergence. The fixed UVW pattern especially is something the assertions in both files rely on. Both helpers in the optimization tests sit in an anonymous namespace of their own, so I can't just merge the files. Instead, I am moving both helpers into a shared Meshes.h header and including it from each test.

The Command helper and the fixture stay in this file, because only this file uses them. The shared header needs the declarations for PolygonMesh, UVWTag, CPolygon and std::vector. It should keep the helpers at internal linkage, or mark them inline, so that including it in several translation units does not break the link. The helpers' behaviour must not change. The existing assertions on UVW corners and polygon order in both suites should pass unchanged, and that is the check that the move is faithful. The duplicated Arm/Disarm fixture helpers elsewhere are being consolidated in the same spirit.